The opcode-number test and the predefined-identifier test each define a pinned table under the same generic name, kPinned. Give each table a distinct, descriptive name so the two tests can sit side by side without clashing or confusing readers, with unchanged test behaviour.

Right now this test declares a namespace-scope constexpr array of PinnedOpcode called kPinned. It checks that the array's size matches OPCODE_COUNT, and that each entry's number and word count match the enum value and opcode_words. The identifier test uses the identical name for its PinnedIdentifier array. Each stays file-local as long as the files build separately. If they are ever combined into one translation unit, for example by a unity build, the two definitions probably collide. Even apart from that, a bare kPinned says nothing about what it pins.

I could wrap each table in an anonymous or named namespace. Renaming is simpler and also reads better, so I am renaming this one kPinnedOpcodes and the other kPinnedIdentifiers. I also need to update both uses in the size assertion and the loop. The table entries and assertions stay exactly the same. The test should still pin every opcode's number and size.